When a cell holds a plain formula or a member of a shared formula, the formula reader builds its result by spelling out every field positionally. It does this twice, each time with a long row of falses and empty braces. The code is hard to read and easy to get wrong if the formula description gains or reorders fields. The behaviour must stay exactly the same, with only the text filled in.

Today SheetFormulas::make builds a CellFormula in two places with an aggregate initializer. The first is when biff::formulaGroupStart finds no group start. The second is when the group record is a biff::rt::SharedFormula. Both spell out Kind::Cell, the decoded text, and seven more defaults (empty braces and falses). The only field that differs is the text. A positional initializer like this silently changes meaning if a member is added or reordered in CellFormula, and the two copies must be kept in sync by hand.

I want a small helper in the anonymous namespace that default-constructs a CellFormula and moves the text in. That relies on CellFormula's default member values matching what the initializers spell out today, in particular Kind::Cell. I still need to check that in its declaration before trusting the helper. I prefer this to designated initializers, which would still list fields, and to a constructor on CellFormula, which would touch a shared type for a local need. The damaged-record check and the group path stay as they are. A test should pin down that a plain formula and a shared-formula member still come out as Kind::Cell, with the right text and every flag false.